PrintCommands, DiskCompare, ComposerWindow and VisualEditorWindow each declare their own identical Context struct. That struct holds the strings, prompter, current document and parent window. MainWindow then spells out the same four values at every construction. The context should be declared once and shared, so the tools stay in step and adding a field is a one-place edit.

PrintCommands has a nested Context struct. It holds a const LangStrings reference, a Prompter reference, a CurrentDocument reference and a QWidget* used as the dialogs' parent. ComposerWindow and VisualEditorWindow repeat the same struct field for field, and MainWindow's construction of DiskCompare suggests it has one too. Each header forward-declares the same classes, and MainWindow builds the context by hand at each call site. I'll move the struct into a shared header under documents and keep each class's name as an alias, using Context = DocumentToolContext. That way PrintCommands::Context and the constructor signatures still compile for any code that names them. I prefer this to a base class or a free function because the tools have nothing else in common.

With the forward declarations of CurrentDocument, LangStrings, Prompter and QWidget gone, the header relies on the shared header to bring those names in. The .cpp files may need a look to make sure they still include what they use. MainWindow gets one toolContext() helper that returns the four values. The ComposerWindow and VisualEditorWindow headers also change. DiskCompare's header probably needs the same treatment, but I still have to check it. Behaviour is unchanged, so a full build is the main check. A test would only need to confirm that a tool built from toolContext() gets MainWindow as its parent window.